Callers that size a list control or lay text out in it have no way to ask the list for three things: how wide a string is in its font, how wide the visible row area is, and how tall the control must be to show every row. Without these, dialogs must guess, and they end up clipping rows or leaving gaps. The list wrapper should report these measurements directly.

Today the list wrapper, ListCtrl_t, wraps a QTreeWidget reached through ViewOf. It can select items and report the selection, but it exposes no geometry. I'll add three const queries. Each returns 0 when ViewOf gives nullptr, the same guard the other methods already use. String width comes from the view's fontMetrics().horizontalAdvance on the UTF-8-converted text, so it matches the font the list actually draws with. The row area is the viewport width, which already leaves out the frame and any vertical scroll bar that is showing. That is the meaning the header comment should promise.

For the needed height, I sum sizeHintForRow over the top-level items, counting a negative hint as 0. I add the header's sizeHint height only when the header is visible, plus twice frameWidth. I'd rather do this than take the widget's sizeHint, which doesn't reflect how many rows there are. Child rows are not counted, and that suits flat lists. A test should check an empty list with a hidden header, where only the frame counts, and confirm that the height grows with each row.